When a header or footer line is longer than the printer can hold, nx3cli sends it anyway and the printer cuts it. The receipt then shows shop details or a thank-you note with the end missing, and nothing tells the user. A line that is too long should be refused before anything reaches the printer. The message should name the line (its number, header or footer, and whether it is wide) and give its length and the limit. Polish letters must count as one character each, so a line of 40 such letters that fits is still accepted.

Right now `header set` and `footer set` only check how many lines there are: one to four for the header, at most three for the footer. Each line is converted to Mazovia and written straight away with `WriteHeaderLine` or `WriteFooter`, and its length is never looked at. An over-long line therefore gets to the device and is cut there. For the header it is worse: a fault in line three or four could only be caught after the earlier lines were already written. So every line has to be checked first, and all the checks must finish before the first write.

Length has to mean printer characters, not UTF-8 bytes. "Ż" takes two bytes in UTF-8 but one character on the device. I will measure the line after the same device conversion that `ToMazovia` builds on (`ToDev`), which gives one byte per letter. The limit depends on the line. A wide header line uses `kWide` and the rest use `kNarrow`, and the tests pin these at 20 and 40. The failure is a `UsageError` naming the line in Polish, for example "Wiersz 2 nagłówka (szeroki) ma 21 znaków, a mieści najwyżej 20.", so the CLI refuses it the way it refuses other bad arguments. Footer lines are numbered from the args after "set", and empty lines pass.

The tests need to cover both sides of the limit. Forty "Ż" in a footer must still be accepted and read back unchanged. Refused cases are 41 ASCII letters in header line 1, 21 letters in a wide header line 2, and 41 "ą" in footer line 3. Each of these goes through `RunRefusedUnsent`, so nothing is sent, and I compare the first line of stderr, "nx3cli: " plus the message, exactly.